After a list is re-sorted, its first rows in the new order are read while no guarded wait protects them. So a statement started then, or a modal box opened during it, can re-enter the local database wait unnoticed. Sorting should get the same guard and fault logging as the other listed cases.

The comment in namespace storage lists every place that runs under the guard against re-entering a wait for the local database. That covers the remote database's answers, uploads, batch parts, the remote person look-up, rows read again in rowpages.cpp, and the report sheet. It also says outright that a sort's new order and an export's end touch no statement and open no box. For sorting that is probably no longer true: after a re-sort, resultlistmodel.cpp fetches the first rows of the list in the new order, which runs statements. So it belongs under the guard like the other row reads.

I mean to bring that fetch into the guarded set in resultlistmodel.cpp. I'll change the comment so it names the first rows of a list in a sort's new order as guarded, and keep only the export's end as untouched. The log wording for slips ("... inside a wait for the local database") stays as it is. A test should sort a list while a wait is pending. It should check that no unnamed re-entry happens, and that any statement started on a watched connection is logged as a fault.